The invoice history window can now appear as a document inside the main window, but closing or accepting it should close that document cleanly rather than leave an empty frame. Its commands also need visible buttons and keys, and the portal command should read "Resultado Portal KRV" in Spanish.

THistorico is a TfrmMaestra dialog. When it sits inside a QMdiSubWindow of the main window, finishing it through done(r), for example with Escape or a button, probably only hides the dialog and leaves the subwindow frame behind. Closing the subwindow from its own title bar goes through closeEvent. To handle both paths, I override done and closeEvent and add incrustado(), which tells whether the parent is a subwindow. A cerrando_ flag stops the two paths from calling each other in a loop. When the dialog is on its own, the base behaviour should stay as it is. I keep this logic in the window rather than in the main window, so every caller gets it.

The header comment and TTerceros both rename "Results Portal KRV" to "Resultado Portal KRV". The constructor puts each command in a button row under the search bar and gives it a Ctrl shortcut with widget-with-children context. A test should check that an embedded window's subwindow goes away on done and on close, and that a standalone window still closes as before.